When a multipart copy or upload fails partway, the upload created on S3 is only given up on the error paths that remember to do so. An exception, or a new early return, leaves it orphaned, and parts that are never completed keep being stored. The abort also goes through the shared client, which retries a stalled request for minutes. Every created upload that is not completed should be aborted quickly and reliably, however the function is left.

Today multipart_copy_from_source keeps the upload ID as a plain string and calls abort_upload by hand, once when a part copy fails and once when completion fails. Anything else that leaves the function, above all an exception thrown from the client or the range arithmetic, skips the abort. upload_multipart and the streamed upload repeat the same pattern, and upload_multipart also has to wait for its read ahead before aborting. abort_upload goes through the shared client with an empty stop token, so a stalled abort can hang in that client's retries. I want an RAII guard, CreatedUpload, built right after the ID is known. It aborts in its destructor unless completed() was called. That covers every exit, and the manual calls go away. A try/catch around each call would miss the streamed upload's member lifetime, which is why I prefer the guard.

The destructor may run during unwinding, so it swallows everything. It builds a one-shot client from the shared config with max_attempts set to 1, request_timeout set to kAbortLimit, and connect_timeout capped at that limit. It still ignores the stop token so a cancelled transfer gets cleaned up. It returns early if the manager has no client. completed() is called only after complete_multipart_upload succeeds, so a failed completion still aborts. Tests should check that a failed part copy, a failed completion and an exception each send exactly one abort, and that success sends none.